Copying rows between a Jet-style database and SQLite is slower than it needs to be. Every field of every row passes through the same small paths: assigning a value to a field slot, binding it to a statement, and writing or reading a date in its "yyyy-mm-dd hh:mm:ss" stored form. Each path does more work per value than its common case needs. I want these per-row paths made cheaper for large tables, with no change in behaviour. Dates must still round the same way, range errors must still be raised, and texts and nulls must still be stored as before.

Today `ValueCodec::Assign` calls `copySameType`, a separate function that switches on the column type and returns a bool. On false, `assignConverted` runs. Since both functions are in the anonymous namespace, the compiler can inline them together into `Assign`. The fast path then has to pay for the frame and saved registers that the conversion code needs. `bind` is similar: the date case formats text inline, so the whole switch carries the cost of `dateChars`. Integers go through `sqlite3_bind_int` while doubles and text go straight to their SQLite calls.

My plan is to fold the same-type switch directly into `Assign`. Each case returns as soon as the value matches, and every fall-through ends in one call to `assignConverted`, which I mark `[[gnu::noinline]]`. I prefer this to keeping `copySameType` and hoping the inliner splits things well. The bool-returning helper is exactly what lets the slow path merge into the hot one. The date case still raises `NumericOverflow` before storing an out-of-range date, and the text case still calls `checkSize` before `assignText`. In `bind`, I move date formatting into a noinline `bindDate`. The integer cases switch to `sqlite3_bind_int64`, which probably keeps each case a plain tail call. The values bound stay the same, -1/0 for booleans included.

For the text form, `dateChars` currently divides every part by ten twice. I'll replace that with a constexpr table of the hundred two-character pairs and copy two bytes per part. That only works if every index is below 100. `toParts` gives month, day, hour, minute and second below 100. The year is split into y/100 and y%100, and since the year runs 100..9999 both halves are under 100. I'll state that in a comment. On the read side, the general `digits(s, pos, count)` loop becomes a two-digit check using unsigned subtraction: a non-digit wraps above 9, so a single comparison rejects it. The year is built from two pairs and becomes -1 if either pair fails. The existing `y >= 100` and other range checks then reject the input exactly as before.

Other files change with this. `Date::InRange` moves into the header so it inlines in `Assign`'s date case and in `toParts`. `toParts` replaces `trunc` and `llround` with integer casts and a half-up check. In range the cast truncates toward zero exactly as `trunc` does. The seconds value is non-negative, so "cast, then add one if the remainder is at least 0.5" matches `llround`. `assignText` gains a path for texts no longer than the one held: it moves the bytes and cuts the string. It uses `char_traits::move` because the source may be part of the held string. Field look-up by name caches `Field*` pointers instead of flags, and the error path of `Recordset::Fields` moves out of line for the same register reasons.

The edge cases to watch are the ones where rounding and aliasing meet. A fraction that rounds up to 86400 seconds must roll into the next day. Before the epoch, the fraction counts forward from the day. A text assigned from a substring of itself, or from itself entirely, must come out intact. A non-text variant given `assignText` must still become text.

Tests should cover all of these. Use serials whose seconds are exact in binary, such as 1/256 and 1/1024 of a day, to check the half-up rounding. Use a fraction just under a whole day, on both sides of the epoch, to check midnight carry. Check that self-overlapping `assignText` works with multibyte text, and that growing, emptying, and a non-text source also work. Round-tripping stored date text through `ParseDateText` with bad digits in each position would pin down the parser, though that still needs a look against the existing tests.